The message table's tests only check that both wordings are non-empty and name the same placeholders. They never check that the Greek wording is Greek and the English wording is English. If the table drifts out of step with the enum, or someone pastes a sentence into the wrong column, English readers get Greek text, or the reverse, and nothing fails. Those tests also stop at a fixed enum member, so anything added after it goes unchecked. We want every message, to the end of the enum, checked for being in its own language. The few sentences that are deliberately identical in both languages should be allowed.

The current test walks every message from zero to kLastMessage, which is pinned to Message::GroupSeparator. For each one it checks that both wordings are non-empty and that the placeholder sets match. That catches a missing value, but not a sentence in the wrong language. It also goes stale when a message lands after GroupSeparator. Since the enum has a Message::Count sentinel, I'll define kLastMessage as Count minus one so the loop always reaches the real end. The existing placeholder test gains that coverage as well.

To tell the languages apart I need to look at characters, not bytes, so I'll write a small UTF-8 decoder into a u32string. It's a test helper, so it can trust well-formed input. It takes the length from the lead byte, masks that byte, folds in continuation bytes, and guards the index so a truncated tail can't read past the end. A Greek letter is anything from U+0386 to U+03CE except U+0387, the ano teleia, which is punctuation, plus the whole Greek Extended block U+1F00–U+1FFF. I'd rather not pull in a locale or an ICU dependency for what is really a range check.

For each message, the Greek wording must contain at least one Greek letter, the English wording must contain none, and the two must differ. Comparing the Greek wording against ASCII alone won't work, because Greek sentences carry digits, units and Latin series names. The English side also has exceptions. Engineering text uses σ for stress, α for slope and δ for deflection, so those three letters are allowed in English. I'll keep them in a named constant with a comment so the exemption stays narrow and visible. If a new symbol letter comes up, it gets added there on purpose rather than loosening the rule.

Some sentences really are the same in both languages: the series names Veltra, Korin and Terrax, the rule formulas such as span over 200, NoMullionFits, and ReportRuleCap15. I'll list these in kSameInBoth. For those the test asserts the two wordings are equal and skips the letter checks. That means a translation later added to one side alone shows up as a failure instead of passing silently. It's a bit odd that NoMullionFits is on the list. The comment calls it the panel's label with no English twin, so I'll keep that wording. Whether the list is complete I only find out by running the new test against the table. If a sentence fails, I have to decide whether it belongs on the list or whether the wording is wrong.

Each iteration gets a SCOPED_TRACE with the index and the English text, so a failure names the offending message directly. I'll also revise the file's header comment to say each sentence is in its own language. The table itself may need fixing if the new test turns up real mistakes, and that still needs a look.